The word-splitting unit test in the tolvarftp command-line tests cross-checks every row of its table against /bin/sh. It does this by starting a shell process through popen for each row. That makes a pure unit test depend on whatever system shell is installed, and it slows the suite down. The wanted outcome is a SplitWords test that checks only the expected table, runs without spawning processes, and keeps all its current cases and refusals.

Right now the SplitsAsTheShellDoes test does two checks per row. It checks SplitWords(r.text) against r.words. It also calls a helper, ShellWords, which builds a "set -- text" script, quotes it, runs it under /bin/sh -c via popen, reads the NUL-separated arguments back and compares them to the same r.words. So each row costs a fork and exec of a shell. The test's result also depends on the local shell's behaviour, and on popen working at all; on failure the helper returns a "<popen failed>" sentinel, and that turns into a confusing mismatch.

The table already encodes the POSIX rules we care about, and the unit test's job is to pin SplitWords to that table. Checking the table itself against the live shell belongs elsewhere, if anywhere. The end-to-end tolvarftp tests probably cover the real program against vsftpd, though I still need to confirm what they exercise. So I am dropping the ShellWords helper and its per-row EXPECT entirely rather than keeping it behind an environment check. I also drop the <cstdio> and <cstdlib> includes, which only the helper used. I keep <unistd.h>, since something else in the file may still rely on it.

The file's header comment also says the table is checked against /bin/sh, so I reword it to match. The remaining test should still assert, per row, that SplitWords succeeds and yields exactly the expected words. The newline-separation case after the loop stays as it is, since its comment already describes where the splitter differs from the shell.